Listen mode can only play the song back at its own tempo. When practising a hard passage, people want to hear it slower, or sometimes a little faster, before tapping it themselves. Add a choice of listen speed as a percent of the song's tempo. It should be picked from the menu and remembered with the song's other settings, so reopening the song keeps the speed.

In the menu code, the main menu currently lists the toggles, then a transpose submenu at index 3 and the parts submenu. Slot 2 of the submenus array is left empty. makeMenus fills the submenu array from the menu contents with addEntries, one callback per submenu. I mean to put a "Listen speed" entry in that free slot 2, right before transpose. It gets its own callback, listenSpeedMenu, which forwards to nolari.selectListenSpeed. Its entries come from a listenSpeedEntries(meta) helper, which should work like the transpose and parts lists and should probably mark the current speed. I add it here rather than as another on/off line because the choice has four values (50, 75, 100, 125), and a submenu fits that better.

The rest follows from that. Meta keeps listenSpeed, defaults it to 100 and resets it. It writes LISTENSPEED only when the speed differs from the default, so a song without it keeps its file unchanged. It rejects any value outside the four with an error and keeps the value it had. Listening divides times by speed/100 and now plays through the scheduler in batches, so listening is now an atomic. Tests should check that the value round-trips through the meta file, is left out at 100, and that a bad value is rejected.